On Windows, the game and zerant-replay write "\r\n" wherever their standard output or error prints "\n". That covers the replay tool's JSON lines, usage messages and --help. The output should be byte-for-byte the same as on other systems, so scripts and comparisons behave consistently.

Today the Windows C run-time opens stdout and stderr in text mode, so every "\n" turns into "\r\n". Only zerant-replay switches standard output to binary, through a helper in media/platform/binary_output.h. The main program does not switch, and stderr stays in text mode in both programs. Its usage errors and messages therefore come out with carriage returns. I want one OS-level function next to ReachStartingConsole in the system header. It puts both streams into _O_BINARY via _setmode on their _fileno, and both mains call it.

Order matters. ReachStartingConsole may freopen stdout and stderr onto CONOUT$, which gives them fresh text-mode descriptors. So the mode switch has to come after it. I also fflush both streams first, so nothing already buffered gets written under the wrong mode. The POSIX build needs a matching empty function. The media helper and its header are probably now unused and need a look before removal. A test should check that "\n" reaches a redirected stdout and stderr without a preceding "\r".